The records folder panel still wires its save, copy and erase buttons with string-based SIGNAL/SLOT macros. A typo or signature mismatch there fails only at runtime with a console warning. The connections should be checked by the compiler, matching the rest of the UI.

In the RecordsFolderPanel constructor, m_save, m_copy and m_erase connect their clicked() signal to iBtnRecordsToFolder_Click, iBtnRecordsFromFolder_Click and iBtnEraseMemory_Click through SIGNAL()/SLOT() strings. Those are resolved by name at runtime. If one of the slots is renamed, or loses its slots: declaration, the button silently does nothing. The other panels and the main window are moving to pointer-to-member connects at the same time, so this file should follow.

I switch each call to &QPushButton::clicked and &RecordsFolderPanel::..._Click. clicked carries a bool checked argument, and a pointer-to-member connect accepts slots that take fewer arguments, so the parameterless handlers still work. It also no longer requires them to be declared as slots. The buttons are QPushButtons here, so no QOverload is needed, unlike the QComboBox::activated case elsewhere. A test should click each of the three buttons and check that its handler runs, for example through the dialog chooser or the status or message signal it emits.